Every processed part runs a safety pass over its output that writes back every sample, clamping it to the input bound, even when nothing is out of range. That is almost always the case, so the work is wasted on the hot audio path. The check should stay as cheap as a read when the output is already within bounds. Out-of-range output must still be clamped, and non-finite output must still silence the part and restart its state.

Right now `processPart` walks every channel and sample once. For each sample it counts whether `std::abs(v)` exceeds `std::numeric_limits<float>::max()`, which catches NaN and infinity, and it unconditionally writes `std::clamp(v, -inputBound, inputBound)` back. So a store and a clamp happen for every sample of every part. The count is then compared with zero to decide whether to clear the block and start every state again. The store is what I want to get rid of. Bounded input should almost never produce out-of-bound output, so the common part should only be read.

My plan is to make the per-sample pass a read-only count of samples where `std::abs(y[k]) <= inputBound` is false, using a const pointer. That comparison is false for NaN, so NaN and infinity land in the same count as finite values beyond the bound. A sample exactly at ±inputBound counts as inside. Only when the count is non-zero do I call a new member, `boundOutput`, declared next to `applyFades` in the header. It first scans the whole part for any non-finite sample and returns false without touching anything if it finds one. Otherwise it clamps and returns true. I considered keeping a single loop with a conditional store, but a plain compare-and-add is simpler for the compiler to keep tight. The extra passes cost nothing in the rare case. Checking finiteness before clamping also means a part that is about to be cleared is not written twice. The clearing branch after that stays as it is.

Tests should pin down four cases. In-bound output passes through bit-exact. Finite over-range samples become exactly ±inputBound. A single NaN or infinity anywhere, even mixed with finite over-range values, silences the whole part and resets state rather than being clamped.